The rules that decide whether a test point is judged for liquefaction or left out are written out separately in each calculation: the older road bridge, the fire-service standard, the site (Kestrel) calculation and the road-family standards. Each copy carries its own list of depth, groundwater, D50 and stress conditions, plus its own exceptions. They can drift apart unnoticed, and nothing else in the program can ask the same question, such as which tests were left out for a missing D50. I want one shared definition that every standard uses, with results unchanged for every standard.

This file has a local helper, OutsideTargetRange. It leaves a point out when the stress table marks it, when the stored calcDepth is above groundwaterDepth or below g_JudgeDepthLimit, when groundwater is deeper than 10 m, or when d50 is under 0.02 or over 2.0. CalcRoadOldFL adds "no effective stress" to that by setting notTarget when sigmaVe is 0. CalcFireNewFL adds it only when no L is given, because a given L needs no stress. The Kestrel calculation repeats the same condition inline with kSiteDepthLimit and always requires stress. CalcRoadFL has its own, longer road-family rule. That makes two copies of one three-term rule and a third rule nearby. That is where they will diverge.

I'll move the rules into a shared calc/targetrules.h. ThreeTermTarget takes the document, the stress table, the index, the depth limit, and whether effective stress is required. It returns a TargetVerdict. RoadFamilyTarget takes the standard and wholeDepth. A verdict rather than a bool leaves room for callers that need the reason a point was left out, probably the missing-D50 notice. Here I compare it against kJudged. The depth limit stays a parameter because Kestrel uses kSiteDepthLimit and the rest use g_JudgeDepthLimit.

The point of this work is that behaviour does not change, so the stress flag needs care. The older road bridge passes true. It still computes L only when sigmaVe is nonzero, since SeismicLoad divides by it. The fire standard passes !lGiven. A point with a given L keeps its L and is judged even without stress, exactly as today. Without a given L, a zero sigmaVe still makes it not a target. The road-family helper has to keep that rule's mix of sources. It checks the stored groundwaterDepth against z but doc.GetGroundwaterDepth() for the 10 m limit, and it applies the zr depth limit only when wholeDepth is 0. The Kestrel and road-family call sites change with this file.

Tests should pin the boundaries of the three-term rule. D50 of exactly 0.02 and exactly 2.0 is judged. A depth equal to groundwater or equal to the limit is judged. Groundwater just over 10 m is left out. A zero sigmaVe is left out for the older road bridge and Kestrel but not for a fire-standard point with a given L. Running the sample projects and comparing the full result dumps should show no change.